The menu header carries public helpers that the menu code probably no longer needs: TMenuItem::IndexOf, TMenuItem::GetParentMenu, TMainMenu::MergedMenu and the free function StripHotkey. Each one is more surface to document, keep correct and keep stable. The menu interface should offer only what callers actually use, with menu behaviour left as it is.

Today IndexOf does a linear std::find over FItems and returns -1 when the item is missing. GetParentMenu walks FParent up to the root item and returns that root's FMenu. MergedMenu simply exposes FMerged. StripHotkey drops an "&" that has a character after it and keeps that next character as is, so "&&" becomes one "&". Before I delete them I have to search the whole project for callers, including the Qt side, tests and any caption-rendering code. I could keep them as convenient extras, but uncalled helpers are untested promises. StripHotkey's "&&" rule is exactly the kind of detail that goes wrong unnoticed. FMerged itself stays, because Merge and Unmerge still rely on it; only the getter goes.

While I'm in the Qt menu sync, its Forget casts a TComponent* to TMenuItem* only to look it up in FActions. It does this while the item is being destroyed, so that downcast is dubious. I'll key FActions by const TComponent* instead, so Forget can look the component up with no cast at all, and I'll check that the ActionOf lookups still compile against the new key type. A test should show that destroying a menu item drops its QAction from the sync, and the existing menu tests should still build and pass without the removed helpers.